The schema checker accepts tables that a dBASE III file cannot hold. It limits record length to 65 535 bytes but sets no limit on the number of fields. A table with hundreds of one-digit numeric fields has a short record, so it passes, yet the header cannot describe it. Such tables should be refused with a clear "more than 255 fields" error, and the stated limits should match what the format allows.

Today check_table checks each field, rejects duplicate names and akas, and then fails with "record longer than 65535 bytes" when table.record_length() exceeds that limit. That bounds the bytes in a record but not how many field descriptors the header has to carry. A dBASE III header holds at most 255 descriptors, so 256 fields of type N and width 1 pass the check and produce a file the format cannot represent. I plan to refuse more than 255 fields right after the empty-table check, with the message "more than 255 fields". A field-count limit also covers the old record bound: if C fields top out at 254 bytes, 255 of them plus the deletion byte is 255 × 254 + 1 = 64 771, below 65 536. I still need to confirm that check_field really caps C at 254 and that no other type can be wider. If both hold, the record-length test is redundant and I can drop it with its constant, rather than keeping two checks that say almost the same thing.

The header comment listing the limits has to name the field count in place of the record length. The parser test that built 260 C fields of width 254 and expected "record longer" should now build 256 N fields of width 1 and expect "more than 255 fields". That pins down exactly the case the old check missed. Exactly 255 fields must still be accepted.